Chroma planes forecast each square's mean only from the chroma's own neighbouring means. That misses what the luminance already says. Where colour follows brightness, as in a pale line on an orange ground, the chroma's neighbours cannot predict an edge that the luminance plane shows plainly, so those means cost more bits than they need to. I want a new file version, 9, in which a chroma plane's mean forecast can lean on the co-located luminance. The plane should say how strongly it does so, and older versions should still read and write as before.

Today a Residual carries the taps of its own mean forecast (meanTaps), and from version 8 it can also carry spectral blocks of means. The quantiser, writer and reader all work on one plane in isolation. quantiseResidual, writeResidual and readResidual take only that plane's data, size, step and version. So when a chroma plane is coded, the luminance residual that was just coded beside it is ignored. Colour that tracks brightness is one of the most common cases, and its edges sit exactly where the luminance jumps, so this leaves real gain on the table.

I plan to feed the chroma mean forecast a second term. That term is the luminance's miss of its own forecast at the same place, scaled by a per-plane share in kForecastOne units. I'll store the share as lumaShare on the Residual, written in plain bits: kLumaShareBits of 8, offset by kLumaShareOffset of 2 * kForecastOne, so it spans from -2 to under 2. The decoder needs the luminance's square means in the chroma's level units. I'll add a lumaGuide function that averages the luminance levels from squareMeanLevels over each 2 x 2 of luminance squares. The average is scaled by the ratio of the two step codes, rounded, and clamped to kLargestLevel. The luminance reaches the three entry points through a small LumaPlane struct holding a residual pointer and its padded size. It defaults to empty, so luminance calls and existing callers don't change.

I'm choosing one fitted share per plane over per-block flags or extra learned taps. One share costs eight bits per plane, and it falls to zero where colour does not follow brightness. Folding it into the existing MeanGridCoder and MeanCoder as extra forecast terms keeps the chooser's rate estimates honest. Fitting it also needs a cost from the mean-grid chooser, so SquareMeansChoice has to carry the share, the luma terms and an accumulated cost, which lets candidate shares be compared.

The edge cases matter, because the writer and reader must agree on when a share is even present. The guide is empty before version 9. It is also empty when there is no luminance, when either plane's stepCode is 0, when the chroma plane's squares don't tile into blocks of means, or when the luminance isn't exactly twice the chroma's padded size in each direction. In all those cases no share is written, and a nonzero lumaShare must throw a logic_error rather than be silently dropped. An out-of-range share must also throw. The reader has to derive the same guide from the already-decoded luminance residual, so the luminance has to be decoded first. The caller that passes planes through will need updating, which is probably the codec's frame-level writer and reader; that still needs a look. Version documentation moves from "4 to 8" to "4 to 9".

Tests should cover several things. A chroma plane with a luminance guide should round-trip at version 9 with a nonzero share. A version 8 stream should stay byte-identical whether or not luma is passed. A nonzero share with no guide should throw. Share values at -kLumaShareOffset and just below kLumaShareOffset should round-trip. And on a synthetic image where chroma follows luma, the version 9 output should come out smaller than version 8.